Overlay list strings (picture overlays and text overlays) are taken apart in several places, each with its own copy of the "|%|" and "|&|" markers and a hard-coded offset of 5. Checking overlay pictures when settings are read, swapping fonts that aren't installed, and packaging overlay pictures all repeat the same slicing. The text overlay renderer now needs the same format too. I want one shared reading of an overlay item, so all these places agree on where the picture path and the trailing fields are, and their output stays exactly as it is today.

Right now this file keeps its own kOverlayHead and kOverlayPathEnd constants and a SplitOverlayItems that cuts the list at each "|%|". CheckOverlayImages and ReplaceMissingFonts then take each piece apart by hand. They search for "|&|" from offset 5, take the path as mid(5, end - 5), and rebuild the item as left(5) + path + mid(end). ReplaceMissingFonts splits what follows "|&|" on '&' and replaces field 2 with Tahoma when that font isn't in installedFonts. The packager's Overlay does the same slicing with its own local "|&|" literal. Every copy encodes the same layout, and a fix to one could easily be missed in the others.

I'll drop the local constants and the splitter, and call the shared helpers from the render overlay strings header. That header has SplitOverlayItems for the list and SplitOverlayItem, which returns an optional parts object. The object exposes Payload for the path, Fields for the text after the path end, and Join() to put the item back together. The header for this file will include that overlay strings header and lose its own SplitOverlayItems declaration and comment, so callers probably still reach the function through it. I could instead keep a thin wrapper here, but then the packager and renderer would still depend on this settings code just for string parsing. One parser next to the renderer is the cleaner home.

The behaviour has to stay byte-for-byte the same. In CheckOverlayImages, a piece with no path end was skipped; an empty optional must mean the same thing, and items are still dropped then. The "|Z:|" expansion and the missing-file report stay as they are. The only difference is that I set item->Payload and call Join() instead of gluing the string myself. Join() must give back left(5) + payload + the tail starting at "|&|", including the markers. In ReplaceMissingFonts, text before the first item is still copied over, now found through kOverlayHeadText. Items that don't parse are still passed through untouched instead of dropped, and only items whose font is actually swapped are rebuilt. I need to make sure Fields starts right after "|&|" as the old mid(end + size) did, and that the old guard on items shorter than 5 characters is kept. The packager's Overlay moves to the same pattern: it sets Payload to "|Z:|" plus the copied name and calls Join().

I should also check any other callers of the removed SplitOverlayItems declaration and confirm the shared version keeps the same rule. That rule is that each item runs from its "|%|" to the next one, and text before the first item is not an item.

Tests should pin down a few things. An item left unchanged must round-trip exactly through parse and Join. Changing the payload must keep the two characters after the head and the whole tail. A missing font must change only field 2 and set the missing flag. Text before the first item must survive in the font pass and be dropped in the picture pass. Items with no path end must be skipped by the picture check and kept verbatim by the font pass.